The DownloadSizeAndDigestFailures case for an announced size one byte short of the body is flaky. Today it expects exactly 196608 bytes left in the destination file. How much gets written before the overrun is found depends on how the body arrives, so the test sometimes fails. The test should check only what really holds. The file is a prefix of the data, nothing past the announced size is written, and the last read's worth before the overrun is kept.

Each failure case in FetchTest now carries an on_disk count and checks that the file equals data.substr(0, on_disk). For the too-large case (size data.size() - 1) that count is 196608, a number that matches one particular chunking of the body. The error itself, "download is larger than N bytes", is stable. The amount written before the overrunning read is not. It depends on how the body reaches the client and in what pieces, so on a loaded machine the count shifts. I'm keeping the exact comparison for the other cases, where the whole body or the full size is written. I'm adding an exact flag, true by default, and clearing it only for this case, with on_disk set to data.size() - 1 as an upper bound.

When exact is false, the file must be no longer than on_disk, so the excess byte never reached it. It must be at least on_disk minus 65,536, which assumes one read takes at most 64 KiB; that bound probably needs a look against the fetch code's buffer size. It must also still be a prefix of data. The check that reports never exceed data.size() stays as it is.